The partition repair tests no longer match the project's formatting style. Some connect calls pass a lambda in the middle of the argument list in a layout the formatter would not produce. A trailing comment in the failure test's case table is not aligned with its neighbour. One assertion with a streamed message runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the tests laid out exactly as the formatter would leave them, with no change to what they check or how they behave.

These are layout problems only. In the thread fixture's constructor, and in the test that stops after the first find, QObject::connect gets a lambda followed by Qt::DirectConnection. The current code hugs the lambda onto the first line and leaves the connection type dangling. The formatter's convention here is to break after the opening parenthesis and give the trailing arguments their own continuation lines. The multi-statement lambda, which records rewrite_partition_table().status and calls requestInterruption(), then sits alone as an indented block. In the failure test, the comments after the suffix and size_factor members are misaligned, because the second comment has only one space before it. The EXPECT_TRUE on failure().reason.startsWith is too long and needs the streamed message moved to a continuation line.

I'd rather apply the formatter's own output than hand-tune the lines, so a later run of it leaves this file alone. The same pass probably touches other sources too. The overlap check in valid_table_entries and the button_style and show_message calls in the partition window are long too and get broken as well. I'll keep this file's edit strictly to whitespace and line breaks. The lambdas' capture lists, the DirectConnection choice and the order of statements in each lambda must stay identical, because the stop test depends on calling requestInterruption from the search thread right after the first find.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes as before. The stop test should still see not_ready during the search, and the failure cases should still report the same fails flags, find counts, reason prefix and warning key.